When the exclusion file given to a job is a pipe or FIFO instead of a regular file, it breaks. The job reloads it for every input file, but a pipe can be read only once, so later files lose their exclusions or the read fails. A pipe with no writer can also block the job so that a stop request has no effect. A pipe should be read once and its lines used for the whole job, and a stop should end a wait on it. Callers also need to know whether any load worked and why the last one failed, so they can report it properly.

Today JobExclusions::Reload opens the path for every input file. It skips the read only when the file's identity equals the one last loaded, and otherwise reads the whole file with ReadWhole. That works for regular files. A pipe's bytes are consumed by the first read, so the next Reload either reads nothing and clears lines_, or fails and leaves the job with whatever it had. Nothing lets the read give up when a stop is asked for.

The input file layer can now report noDataYet after a bounded wait and say whether a file is regular. So I want JobExclusions to take an optional StopFlag pointer, which ReadWhole checks whenever a read comes back with no data yet. After a successful load of a file that is not regular, I set a flag so that every later Reload returns true and keeps those lines for the rest of the job. I don't reuse loaded_ for this, because identity matching is meant for unchanged regular files, and a pipe's identity says nothing about its content.

I also add HasLoaded and Error, holding the errno from the open or the failed read, so the job runner can word its notice properly. A read cut short by a stop counts as a failure and leaves the earlier lines in place. LoadExclusionList passes no stop. Tests should show that a FIFO is read once and still applies to a second input, and that a stop ends a Reload that is waiting on a FIFO with no writer.